The preview stats class keeps its per-window counters and timings under a plain mutex. Which fields that mutex protects, and which helpers expect it to be held, is recorded only in a comment. The compiler cannot catch a read or write of those fields without the lock, or a locked helper called without it. This class should take part in the compile-time lock checking being rolled out across the codebase, so such mistakes fail the build instead of surfacing as rare races.

Today the class holds a std::mutex lock_ and a group of window fields: windowStart_, delivered_, dropped_, processed_, the processing time totals and maximum, totals_, lastProducedAt_ and maxGap_. flushLineLocked and clearWindowLocked rely on a comment saying the caller holds the lock. Nothing checks that comment. The same move is being made in other headers: the capture device, the camera device source, the provider and analytics. They swap std::mutex for foundation::Mutex and tag fields and helpers with GLIMSORA_GUARDED_BY and GLIMSORA_REQUIRES. I'll follow that pattern here rather than invent something local. A plain std::mutex can't carry the capability attributes that clang's thread-safety analysis needs, so the lock type itself has to change, and the annotations replace the comment.

Every mutable counter gets GLIMSORA_GUARDED_BY(lock_), and both Locked helpers get GLIMSORA_REQUIRES(lock_). logger_ and now_ stay unannotated because they aren't window state. The <mutex> include gives way to Mutex.hpp. The .cpp still needs a look. Any std::lock_guard or std::unique_lock on lock_ probably has to become whatever scoped lock foundation::Mutex provides, or the analysis won't see the lock as held. Any read of the fields outside a lock, even a probably harmless one in an accessor, will now be flagged. There is no runtime behaviour to test. The real check is that a build with the thread-safety warnings turned on stays clean, and that the existing tests for the stats line still pass.